The logon handling ends a connection's previous logon by calling the message-6004 logoff through a private forward declaration in this file. That declaration can silently drift from the real logoff. Logon types 1, 2, 3 and 7 should end the previous logon through the session administration's public logoff interface.

Today EndPreviousLogon calls IPLogoff(conn), which this file declares itself just above the anonymous namespace. The comment next to that declaration describes the call as DoLogoff of the connection's logonUID for its clientID, then logonUID 0. Because the declaration is private to this file, nothing ties it to the session administration's own definition. If that signature or behaviour changes, this caller keeps compiling against a stale prototype. I will drop the forward declaration, include sessions/session_admin.h, and call LogoffConnection(conn), the logoff that header exposes. I will also rewrite the comment on EndPreviousLogon to say what the step does. The client sessions of the connection's client ID, which by then is already this header's, leave the slot, and the connection is left with no logon.

The wasServer guard stays as it is, since a server connection's own logon serves all its clients. LogoffConnection has to exist in that header, probably in place of or alongside IPLogoff, and any other callers of IPLogoff still need a look. Tests should check two things. A type 1, 2, 3 or 7 logon on a client connection clears its slot entries and sets logonUID to 0. A server connection is left untouched.